Reading a field from a faucet row now gives a non-owning string view rather than a reference to a stored string. The browsing test fixture's name and completed-rows helpers no longer build as a result. They should compile again and still return the same owned strings for test assertions.

NameOf returns row ? (*row)[fName] : "", and Completed appends "," followed by index.Row(r)[fName] for every row from 1 whose fCompleted is "1". With operator[] yielding std::string_view, the conditional in NameOf has type string_view. A string_view does not convert implicitly to a std::string return value, so that line fails. In Completed, adding a const char* to a string_view has no operator+ in the language version this probably targets. Both spots need an explicit std::string around the view.

I could change the helpers to return string_view instead. But Completed builds a new string by joining, and a view held past a later row edit could dangle. Keeping owned strings keeps every caller's comparisons as they are. The null-row case should still give "", and the comma-joined order should stay by row index. The other call sites converted across the project follow the same pattern. The existing browsing tests should still assert the same names and completed lists.